The pass that paints a scene has two copies of the same logic. One is in the normal run when the spatial index does not cover the whole query. The other is in the selection path when a layer mask is set. Both mark the primitives the index returns in a bitset and then paint them in scene order. The copies already differ in small ways and will drift further. I want one shared piece of code for "paint what the index finds in this rectangle, in drawing order", used by both paths, with no change in what gets painted.

Right now `ScenePainter::Pass::run()` handles a partial cover by reusing `o_.marks_` as a bitset sized to `(prims.size() + 63) / 64` words. It calls `index.query` with a lambda that sets bit `id & 63` in word `id >> 6`, then walks the words with `__builtin_ctzll`, clearing the lowest set bit each time and drawing `prims[w * 64 + b]`. That gives scene order, which is the drawing order. The `selection.layers` branch of `runOver` does the same work after setting `layerMask_`, but reaches the index through `scene_.index()` rather than a local `index`. The logic is duplicated, and any future fix (say, to ordering or to the mark buffer) would have to be made twice.

I'll add a public member of `Pass` that takes the query `Bounds` and does the mark-and-paint itself. It gets the primitives from `scene_.primitives()` and the index from `scene_.index()`, so it needs nothing from either caller beyond `q`. I'm keeping the bitset approach rather than sorting the ids the query returns. The bitset dedups any id the index reports more than once, it produces scene order without a sort, and it reuses the `o_.marks_` allocation across passes. Taking `q` by const reference keeps it cheap, and the declaration goes next to `run` and `runOver` in the class, with a short comment.

Edge cases stay as they are. An empty primitive list gives zero words and draws nothing. `marks.assign` clears stale bits from earlier passes because `marks_` lives on `o_` and is shared. `layerMask_` is set before the call in `runOver`, so the filter that `draw` presumably applies still sees it. The `covers` fast path in `run` and the range path in `runOver` are untouched, and `flush()` and `p_.restore()` still follow each branch. I should check that the `prims` local in `run` still has a use after this, or the compiler may warn about it.

A test should paint a scene where the query only partly covers the index, once through `run` and once through `runOver` with layers. The painted sequence should match scene order and contain each primitive exactly once. Layer filtering should still apply in the selection case. It would also help to paint twice in a row with different queries, to show that no marks carry over from the first pass.